The preview draws every model in the single object colour, or in per-polygon colours. Models that carry an appearance (material colours, image textures, transparency) still show as plain grey geometry in both the interactive view and the headless renderer. I want the flat and smooth render types to draw that appearance: material colours, textures where texture coordinates exist, and transparent materials blended over opaque ones. It should be possible to switch this off, and wireframe-style types should not change. Cancelling, handing back the held model, and per-slice readback must still work while textures load.

Today the scene header holds more than the scene. Besides camera, colours and model, `Scene` carries the drawing control: a `cancel` atomic pointer, a `ModelHold* hold`, and an `onSlice` callback. It also holds the helpers that read them (`SceneCancelled`, `SceneNextSlice`, `SceneAwayFromModel`), the `kDrawSlice` constant, and `RenderState`. `DrawBuffers` is forward-declared and takes a whole `const Scene&` in `Bind` and `Pass`, so the buffer code includes the scene header only to reach the state, render type, object colour and cancel flag.

Appearance drawing needs a texture-owning piece that uploads decoded images, plus a holder for those images. Both need the same stop and hold machinery, and it would be wrong for them to pull in the whole scene for that. So I move the control into its own header as a struct, with the helpers named `DrawCancelled`, `DrawNextSlice` and `DrawAwayFromModel`, and `kDrawSlice` probably moves with it. `Scene` then derives from that struct, so `scene.cancel`, `scene.hold` and `scene.onSlice` keep their names. The old helpers become thin inline forwards and a `using` alias, so callers need no edits. `RenderState` moves next to the buffers. The buffers take a small `BufferDraw` value (state, render type, object colour, control) that `BufferDrawOf` builds from the scene. This is better than keeping the forward declaration: the buffer code loses its dependency on the scene, and `ColoursOf`, `AnyPolygon` and `Builder::Run` only need the control. Copying the control into `BufferDraw` slices the scene down to its base. That is fine because the control is only pointers.

On the scene itself I add a `textures` switch that defaults to on. I also add `images`, a shared pointer to the decoded images that `FitSceneModel` produces beside the camera, so decoding happens with the rest of the fit, probably off the GL thread. `SceneSetFittedModel` moves the images in, and `SceneClearModel` resets them. Last, `glTextures` is owned the way `buffers` are. When it is null, a frame creates the textures and deletes them again. `SceneDrawsAppearance` answers whether a frame takes the appearance path. It requires textures on, a flat or smooth type, and materials present. Texture coordinates without materials change nothing.

Several edge cases matter. A reader may produce channels that do not match the polygons. The pass ignores material indices when the material array is shorter than the polygon count. It ignores UVs whose count differs from the index pool. It ignores images whose count differs from the materials. The texture upload is a long driver call, so it runs inside `SceneAwayFromModel`. While it runs, the owner may replace `scene.images`, so the pass keeps its own shared pointer, and the next slice check stops the pass. An exception in the middle of the pass could leave texturing, blending or a read-only depth mask on. `ApplyState` therefore resets all three at the start of every frame.

Polygons without a material draw as they do now. Opaque materials go first and transparent ones are blended after, so blending sees the opaque depth. Beyond `PolygonPass` passing `BufferDrawOf(scene)`, any other `Bind` or `Pass` call sites probably need the same change, which needs a look. Anything that included the scene header only for `RenderState` or the control helpers should switch to the narrower headers.

Tests should cover several points. `SceneDrawsAppearance` should be false with textures off, false for line and point types, false for a model with UVs but no materials, and true for a flat type with materials. A mismatched image count should draw materials in plain colour. Cancel should stop buffer fills and the appearance pass within a slice. A held model should be released during the upload and retaken afterwards. `BufferDrawOf` should copy the state, type, colour and control pointers. Clearing the model should drop its images.